Only the study marker recovery text keeps its alignment on the start side of the page. Any other plain-text label showing a Latin title in a right-to-left page still lines up by its own first letters and stands at the left, out of line with everything around it. Any plain-text label should be able to start-align and keep following the page as its direction changes.

Right now StudyMarkerRecoveryText does this by itself. Its constructor calls a private alignToDirection, and it overrides changeEvent to call it again on LayoutDirectionChange. That sets AlignRight or AlignLeft with AlignAbsolute and AlignTop. AlignAbsolute matters here: without it Qt would mirror the left or right flag on its own. Copying that block into every label that needs it would spread the same logic around. So I'm moving it into PlainTextLabel as an opt-in call. The caller passes the vertical part, because other labels may want something like AlignVCenter rather than AlignTop. I store that part in a std::optional. Labels that never opt in then keep whatever alignment they set, and a direction change leaves them untouched. The override calls the base changeEvent first and then reapplies.

StudyMarkerRecoveryText drops its own override and private helper, both in the header and in the source, and just calls the new method with AlignTop. The test should check the alignment left-to-right first. It should check it again after switching to right-to-left, and again after switching back, using a non-top vertical flag so that value is shown to be kept.